Today the database check hard-codes the dormitory register's own rules: room counts, resident placement, bed clashes, and missing room rows. That ties a generic file-maintenance routine to one schema. The check should stay a floor of file integrity only. The register's rules should be supplied from above and run on the same connection, so their breaches still show up in the same report.

Right now `check` opens the file for inspection and reports integrity breaches with an "integrity: " prefix. It then runs a static table of SQL queries that know NumRoom, SetRoom, RoomClear and StudentInfo column by column, and each query names one breach per row. That knowledge belongs to the register, not to the database tooling that `zorv-db` and tests call. I'll give `check` an optional callable that takes a `Connection&` and returns breach lines. The callable is only invoked when set, and its lines are appended after the integrity lines. The default is empty, so existing callers compile unchanged and get the integrity floor only. The header needs a forward declaration of `Connection`.

The rule queries have to move up into the register layer, and the `zorv-db` caller probably needs to pass them in. That still needs a look. The test helpers for reading rows (dbRow, snapshot, addRoom and the rest) are also moving into shared test support, so form tests reach them through `zorv::test`. Tests should pin three things: with no rules, only integrity lines come back; passed rules run on the same open connection; and their output follows the integrity lines in order.